The plan window keeps its own string ids for some texts that the core's plan now also owns: "calculate first", "too many to draw", the note that the direct level differs, and the "no listener area" wording. Because the window's id namespace has the same name as the core's, the two collide. Screen, export and core could also drift apart in wording, or wrap a problem message twice. The texts the core shares should come from the core, and the window should keep only its own, with no name clash. Everything a user sees must still read correctly.

Today the plan window's constructor takes its title, the "calculate first" label, the Export button and the export menu entries from the app-level PlanText enum, and exportAs takes the file filters from it too. rebuild builds the scene with makePlanScene(design, margin, m_texts.locale()), and exportTo titles its message box with PlanText::ExportTitle. The core now has its own kvx::PlanText for the texts its plan shares. An unqualified PlanText inside kvx::app is ambiguous with it, and several of the app ids (CalculateFirst, TooMany, DirectLevelNote, NoListenerArea) duplicate what the core provides.

I rename the app namespace to PlanViewText, so it plainly holds only the window's own texts, and drop the duplicated ids from it. Where this file needs a shared text, the "calculate first" label, I qualify it as kvx::PlanText::CalculateFirst. Everything else here switches to PlanViewText with the same member names: Title, Export, ExportPng through ExportCsv, ExportTitle, FilterPng through FilterCsv. The ids for those that stay keep their numbers, so the string table needs no change. I could have kept the old name and qualified only the core's uses, but that leaves one bare word meaning two things depending on scope, which is exactly the trap to remove.

makePlanScene now takes the PlanTexts rather than a QLocale and reads the locale itself for planGeometry. The export sheet used to wrap coverageProblem in the NoListenerArea text. Now it shows coverageProblem as it is, so the scene probably phrases the problem through the texts it is handed when it is built. rebuild therefore passes m_texts. I still need to confirm that the core-side phrasing covers the "no listener area" case fully, so the message is neither lost nor doubled.

Other places have to follow. The positions header and the LayoutPage and CoveragePage labels move to PlanViewText. TooMany becomes kvx::PlanText::TooManyToDraw in the layout page, the sheet lines and the DXF note. DirectLevelNote becomes kvx::PlanText::DirectLevelDiffers, and svgBytes and writePlanFile move to PlanViewText. While in the sheet code, I also skip dimensions whose ends coincide: a spacing over a single row or column measures nothing and would otherwise place an empty dimension.

A test should pin down several things. The window title and the five export menu entries still read as before. The "calculate first" label shows the core's text when there is no design. A failed export shows its message under the export title. A design whose margin leaves no listener area yields exactly one problem line in the coverage sheet, not a wrapped one. A layout with a single row or column draws no zero-length dimension.